The dab kernels that bend the distortion mesh (push, radial and twirl) are member functions of Mesh today. They reach into the mesh's grid, freeze mask and brush falloff, and they report nothing back. Because of this they cannot be run or tested on their own, apart from a whole mesh. Callers also cannot tell which nodes a dab really changed. They want the kernels to work only on the pieces of state they need and to return the rectangle of nodes they may have written. That lets redraw and dirty tracking rest on what actually changed, and for the radial flows this excludes fully frozen areas.

Right now radialKernel and twirlKernel are Mesh members that forward to flowKernel<flow>(Mesh&, cursor, window, s). The template reads mesh.gridWidth and mesh.gridHeight for its bounds check, mesh.spacing for the cell size, mesh.brush->tableSize() and mesh.brush->falloff + cursor for the weight rows, and mesh.freezeMask->row(...) for the mask. It returns void. The only result is the edit made in place, and it returns early on a bad window. Because of that coupling, a test has to build a full Mesh with a brush just to run one flow.

My plan is to pass three small views instead of the mesh. NodeView gives grid, width and height, with node(i, j) and rowFloats(). MaskView gives row() and an allFree flag. WeightView gives the first falloff weight already offset by the cursor, plus tableSize. Each kernel returns a Rect. The spacing becomes the compile-time kNodeSpacing, and Mesh::kSpacing is defined from it, so the two cannot drift apart. The cursor goes away as a parameter because WeightView.first already holds the offset. Each early return now yields an empty Rect, so a window out of range or a degenerate one reports that nothing was touched. I considered keeping the Mesh& signature and adding a returned rect, but that would leave the kernels untestable and tied to Brush and Mask. The views cost nothing to build, and the header comment on Mesh now points readers to DabKernels.h.

The returned rectangle follows what each flow really writes. Twirl writes across the whole window, so it returns window. The radial flows write in their second pass only where the mask byte is nonzero, so I compute the tight bounds of the unfrozen nodes. When mask.allFree is set I skip that work and return window. Otherwise unfrozenBounds searches inward from each side. It finds the first row from the top with a free node and returns an empty Rect if there is none. It then finds the bottom row, which must exist once the top search succeeded. The left and right columns are searched only within the rows from top to bottom, and columns with a free node must exist there too. When all four window corners are free, each side stops on its first check.

For edge cases, the mask is sampled at node positions, (i·c, j·c) in pixel terms, which matches how rowOf sets k.mask = mask.row(j*c) + window.x*c. An all-frozen window must give an empty rect and not a zero-width rect at some odd position. A single free node must give a 1×1 rect at that node.

Outside this file, pushKernel moves to the same view signature and reports the bounds of what it writes. freeze and thaw probably follow. Mesh gains nodeView() and maskView() accessors. applyDab changes to return a DabChange and still renders nothing. dabAt passes that change back and may later clip dirtyNodes to it, though that part still needs a look. Every call site that used Mesh::radialKernel or Mesh::twirlKernel has to build the views, with weights.first set to falloff + cursor.

Tests should run each flow on a standalone grid and check that nodes outside the returned rect are bit-identical after the dab. They should check that twirl returns the window unchanged, and that radial with allFree returns the window. With a partly frozen mask, radial should return exactly the bounds of the free nodes, and with a fully frozen window it should return an empty rect. Out-of-range windows should return empty and leave the grid untouched. A further test should compare results against the old member path, to confirm that moving from Mesh to views does not change a single node's value.